The test for an invalid ProductNumber writes the message text "error Module1 ProductNumber = 5\r\n is not valid" out twice, once to count it and once to check the first entry. The check should state that text only once while still confirming that the error appears first and only once.

Right now the test writes a settings file with Interface 0 and ProductNumber 5, then calls Main() and reads sbtest::MessageTexts(). It counts how many entries equal the full literal error string, then compares texts.first() to the same literal. If the wording of the message changes, both copies have to be edited, and they could drift apart without anyone noticing. There is also a stray blank line before Main() that I'll drop while I'm here.

I'll compare texts.first() to the literal first, and after that require texts.count(texts.first()) to be 1. The claim stays the same: the first message is the expected error and it is not repeated. The order matters because QCOMPARE returns on failure, so the count only runs once first() has already been confirmed. This fits the other test files, where checks that were written out one by one are being folded into one place. The frmMsg checks that follow stay as they are.